Loading a large sequence file before a show can take a good part of a second, and the controllers must keep hearing from the show during it, as often as while it plays. Today the keep-alives sent during loading leave too little margin: one slow read step can push the gap past the 0.43 s the controllers get while playing. Loading should stay safely inside that margin.

In ShowPlayer::Play, keepAliveWhileLoading runs between steps of LoadSequenceRows. It reads SteadyNow(), returns if less than kLoadKeepAliveEvery (300 ms) has passed since lastKeepAlive, and otherwise calls link_.SendKeepAlive() and then reads SteadyNow() again to stamp lastKeepAlive. Because the check only runs between steps, the real gap is the threshold plus however long the next step takes. At 300 ms, that leaves roughly 130 ms of the 0.43 s for a step, and the link probably looks at the clock itself when it sends, which eats more. Stamping after the send also lets the time spent inside SendKeepAlive slip out of the count, so the schedule drifts later each time.

I lower the interval to 200 ms, which leaves much more room for a slow step, and read the clock once per call, using that same reading for the check and for lastKeepAlive. A timer thread would bound the gap firmly, but it would add locking around the link for a problem a shorter interval solves. A test with a controllable clock should pin down that, during a load, consecutive keep-alives are no more than 200 ms plus one step apart, and that none go out before 200 ms.